A class list can now pick a learner who has not practised yet. Today the report code assumes every learner has at least one round, so such a learner breaks it. Rounds a week also ignore the period the list was kept to. Learners without rounds should show as having none. When a period is given, its days should count, practised or not, up to its last day or today, whichever comes first.

Right now `summarize` reads `rounds.front()` and `rounds.back()` without checking, and `daysShown` takes the first and last round's days from `list.rounds`. Both require at least one round, and an empty list is undefined behaviour. With a class list choosing learners, that requirement no longer holds. So `summarize` should return a default `LearnerSummary`, with all figures 0 and nothing marked, and `daysShown` should return zero days when there are no rounds.

The span should also follow `list.period` rather than only the rounds. It starts at the period's first day if there is one, or else at the first round's day. If the period has a last day, it ends at `countTo`, which is that day or today if earlier. If a round ended after that, for example because the clock was set back, it ends at the last round's day instead. I pass `countTo` in rather than reading the clock, so the function stays testable. I clamp the result at zero days.

The callers and the header comment need updating. A test should cover these cases:
- a period start without an end;
- both ends of a period;
- only an end;
- a `countTo` earlier than the last round.